In the analysis window, the gain view's legend sits in a fixed corner. For a high-pass filter it can cover the pass-band curve. It should sit over the stop band instead, as the requirement plot already does: top right for a low-pass filter, top left for a high-pass filter.

The requirement form's DrawPlot already moves its legend. It picks Qt::AlignLeft for values::kHpf and Qt::AlignRight otherwise, then sets the inset alignment of the axis rect's inset layout with AlignTop. The analysis form's Refresh calls FinishAnalysisPlot on each of its six plots and then MarkStopbandFloor, so the gain legend stays wherever the setup put it. For a high-pass design at top right, that probably overlaps the flat, high pass-band part of the curve. Instead of copying those two lines into TFormAnalysis, I'm declaring a shared helper next to SetUpAnalysisPlot in this header and using it in both forms. Each caller passes a plain bool, because one form compares against values::kHpf and the other against engine::kHpf. The helper sets inset 0, which presumes the legend is the first inset.

In Refresh, the call goes after FinishAnalysisPlot and is based on shownRequest_.passKind. A test should lay out the gain view at a realistic size and check two things for both kinds. First, no pass-band curve point falls inside the legend's outer rect. Second, the legend lies entirely on the stop-band side of the 1 kHz edge.